Room settings edited while the program is running are ignored. The IRC link keeps the server, nick, channel and login it was created with at startup. Pressing Connect after the room settings change should leave the old place and join using the new settings, with no restart needed.

At present an IrcRoomLink is built once, from IrcRoomSettings::read at creation, and holds those settings, its nick and the lowercased channel from then on. There is now a room dialog for editing the "Room" settings group, and QuizNewt::connectToRoom should hand the fresh settings to the link before each connect. The link needs a way to take them. I am adding an override of the RoomLink hook, whose default ignores the settings and returns false. The override reads the group and compares it with the settings in use. To do that, IrcRoomSettings needs equality (and inequality) across all its fields.

If nothing changed, the override returns false and leaves the link alone, so a second Connect while joined still only greets again. If the settings differ, it calls leave() first, so the old channel gets its goodbye under the old names. Then it swaps in the new settings, resets nick to the wanted one and recomputes channelLower. I am not rebuilding the link object, because its signals are wired to the window. A test should cover three things: identical settings return false and do not disconnect, a changed channel or SASL password returns true after leaving, and the nick resets.